The console test fixture cannot yet exercise three things the program now does. It cannot give a run chosen standard input: "set --from -" would read whatever the test process itself has on stdin. It cannot step the clock that never goes back, so "watch --rate" thinning depends on real timing. It cannot make the scripted instrument stop answering partway through, so "watch --timeout" cannot be checked. Each test needs to control these so that stdin restores, rate limiting and silence timeouts can be covered reliably and quickly.

ConsoleRunner::run builds a ConsoleEnvironment in the temporary directory. It points out and err at files there, takes the monotonic clock straight from clock::MonotonicMsNow, and supplies a stepping unixMs. The environment is gaining an input stream that defaults to the real stdin. If the runner leaves it alone, "set --from -" under test reads the test binary's own standard input, which may block or carry nothing useful. I want a string member, empty by default, that becomes the run's standard input. I write it to a "stdin" file in the temp dir, truncating it each run, open it "rb", hand it to env.in, and close it after RunConsole returns, as I already do for err. A file is simpler than a pipe. The tests feed a 2 MB input to check the "too large" refusal, and a pipe would probably need a writer thread to avoid filling up.

For the clock, I keep a std::function member that defaults to clock::MonotonicMsNow, so every existing test behaves as before. A rate test can swap in a lambda that advances by 20 ms per call. The watch command reads env.monotonicMs() per measurement to decide whether 1/rate has passed, so a fake clock makes the thinning exact. Any lambda a test installs must outlive the run. A capture of a local in the test body is fine, because run() is synchronous.

For silence, ScriptedInstrument gets a counter of measurements it answers before it stops replying, with -1 meaning never. In onOutputReport, a measurement request returns without queueing input once next_ has reached that count. A count of 0 therefore answers nothing at all. I make it std::atomic<int> because the simulated device probably calls onOutputReport off the test thread, though that still needs a look. A test can only set the count if it holds the instrument, so makeScripted returns the shared_ptr it installs instead of nothing.

The tests should pin these cases down. A backup piped through stdin is restored with --only and --except. Malformed and oversized stdin is refused with code 2 before any platform is made. Watch thins its output by --every and --rate under the stepped clock. A scripted instrument that falls silent makes --timeout end the run with the no-reply code and the time in the message.